Closing an edited site with Don't Save, and opening a site, both hold the window while every version (snapshot) of the site is read to decide which pictures nothing saved still names. With many or large snapshots the window freezes. Both sweeps should read the versions off the window's thread: Don't Save should close the window at once, and an open should return with the window usable. The rules stay the same. Only pictures that neither the saved site nor any version names may go, and nothing goes when a version cannot be read. A photo imported while the sweep runs must keep its picture. Opening a site whose sweep is still running should wait for that sweep to finish.

Today both sweeps run on the window's thread. At Don't Save, `SitePictures(document).removeUnusedPictures()` returns the removed numbers directly, and the tests call it that way. At open, the sweep runs inside `readFromFile`: the killed-import test checks the folder right after `readFromFile` returns and finds only the saved picture. Reading every snapshot means unzipping and parsing each one's site text. That cost lands on the user as a frozen window at the two moments they least expect to wait.

The open case is the harder one, because the site is live once `readFromFile` returns. If I read the versions aside and then delete by a list computed beforehand, I can delete a picture the user has just made. The saved counter hands out again the number the killed import's picture had, so Add Photos during the sweep writes a new picture under the very name the sweep means to remove. So the open sweep becomes the first step of a script in the document's own queue. Only the reading of the versions leaves the thread. The decision about what goes is checked against the site in memory as the pictures go, sparing anything it uses by then. The queue therefore shows as not idle, and waiting, after `readFromFile`. Tests and callers that expect a settled folder, such as the test of every spelling of a picture number, now have to run `runDocumentQueue` after reopening.

For Don't Save, the window closes at once and the document hands back the removed numbers through a callback once the sweep has ended. The test fixture wraps that in a small helper that turns the event loop until the callback arrives, so the existing assertions about which numbers went keep their meaning. The document must outlive its window until the sweep ends. A second open of the same folder must not read a half-swept folder, so the registry of pending writes by folder has to cover the sweep too. It currently stores `std::weak_ptr<DocumentSave>`, which only a save can fill. I change it to hold `std::shared_future<void>`, so a save registers `save->written()` and a sweep can register its own end. `waitForWritingsTo` then simply waits on the future and drops the entry.

The edge cases that must still hold are these. A broken snapshot keeps every picture and logs its name. A snapshot whose site text would unpack past the bound is refused by its member name, with memory kept under the 64 MB the test allows. That refusal must now also happen at the next open, read aside by the queue's first step, with the same logged message and nothing removed. A program killed after an import it never saved leaves one picture the next open removes. So should a program killed while its sweep after Don't Save is about to read: nothing the saved site names may be gone, and the document must not come back marked edited.

To test the threading I need a hook the document calls just before reading aside. The test can then record the thread it runs on, hold it with a promise, and prove that the window's thread still turns a zero-delay timer meanwhile. In the open test, the held sweep lets me import a photo into the same queue and then release. The imported photo must take the killed import's name, and its bytes must be the new ones, not the leftover's. Its thumbnail must exist too.

The killed-import setup grows into a shared struct. It is parameterised by the helper command and the lines to wait for before the kill, so both kill points share one body. Inside the constructor it uses EXPECT rather than ASSERT, since ASSERT cannot be used there.